When a download cannot be written beside the program, it goes to a new folder under TEMP. That folder's name is guessable, since it comes from the tick count and the process ID. Nothing ever cleans it up after the installer is started, so these folders pile up. Download folders should get unpredictable names, and folders left over from earlier runs should be removed on a later check.

Today CreateDownloadFile calls NewOwnFolder(TempFolder()). NewOwnFolder seeds a linear congruential sequence from GetTickCount64 and the process ID, then tries up to 100 "tollwren-%08x" names with CreateDirectoryW. The caller gets back only a path string. If the file cannot be created, the folder is removed with RemoveDirectoryW. Otherwise the folder outlives the flow, because the header keeps installer_ but nothing that owns its folder. I want the folder to be an object, CPrivateFolder, that can create itself, give its Path() and Remove() itself. The header then only needs a forward declaration. The out-parameter becomes a std::unique_ptr, so "no folder" is simply null while the file sits beside the program, and installerFolder_ holds the folder while the installer is kept. Since the folder is now an object, it makes sense to drop the string path and the free functions rather than wrap them. TempFolder presumably moves to the new folder code, since it is still called.

For the later removal to touch only our own folders, the name format has to be something that can be checked. I put it in flow_rules: "tollwren-" followed by 16 random bytes in lower-case hex, and IsPrivateFolderName accepts only that exact shape. RunWorker calls RemoveFoldersLeftBehind(TempFolder()) at the start. Where the random bytes come from and how removal deals with files that are still in use need a look in the new source. The test should pin the name for known bytes and reject an old 8-digit name, upper-case hex, a name one digit too long and a different-case prefix.